The campaign test port keeps its own private model of the serial line: a queue of reply bytes that each arrive at a set time, the pauses and reply delay that space them out, and the moment the line hangs up. Other test ports need the same timed-line behaviour, and keeping a separate copy here means the copies can quietly disagree about when bytes arrive, what a purge discards or when reads go dead. I want this one line model shared, with the campaign port behaving exactly as it does today.

Right now CampaignPort owns a deque of Pending entries (arrival time plus byte) and a hangUpAtMs_ that starts at -1. BytesWaiting counts queued bytes whose atMs is at or before the clock's elapsedMs and stops at the first one that has not yet arrived. ReadBytes pops arrived bytes up to the requested count. Both return 0 once HungUp() is true, which means hangUpAtMs_ is set and the clock has reached it. Purge pops as many bytes as BytesWaiting reports. The private Schedule starts at the later of now and the last queued arrival, adds the answer's delayMs, then walks every index up to and including bytes.size(). At each index it applies any pauses whose `before` matches, stops if hangUpAfter matches (recording the hang-up time only if none is set yet), and otherwise queues the byte. While it does this it also fills the LineAnswer's bytes and arrivalMs.

The problem is not a bug in that logic. The problem is that the logic lives inside one port. A timed line with pauses and a hang-up is a general test-support idea, and other fakes probably need the same behaviour. Sharing it keeps the rules for arrival, purge and hang-up identical everywhere.

I'll move the queue, the hang-up time and the scheduling loop into a test::TimedLine in support, built from the same CountingSleeper clock. The port keeps its hooks, its engine interaction and the LineAnswer bookkeeping. The catch is that Schedule currently writes into a LineAnswer, which is a campaign type. Rather than make the shared helper know about LineAnswer, I'll have Schedule take a callback that receives each byte and its arrival time, and the port's lambda appends to line.bytes and line.arrivalMs. The report code reads the queue through a Queue() accessor: it needs the queue's size for the staleAhead count, and atMs and byte on each entry for the queued snapshot on kReadCommand. Purge becomes DiscardArrived, which returns the count so the onPurged hook still gets the right number. HungUp and HangUpAtMs are delegated too.

The edge cases I have to carry over exactly are these. A hang-up time is set only once, so a later answer cannot move it. A pause listed at index bytes.size() still delays a trailing hang-up. hangUpAfter equal to 0 hangs up before any byte is queued. A new answer queues after the last pending arrival even when that arrival is in the future. Reads and BytesWaiting return 0 after hang-up, even if bytes are still queued. Purge must discard only bytes that have arrived and leave in-flight ones queued. Member order matters less than it looks: line_ is built from the constructor's clock parameter, not from clock_, so it need not be declared after clock_, though it is.

Anything else that duplicates this logic, possibly the fake port, still needs a look to see whether it should use the helper too. I'll leave that for a separate decision instead of widening this change.

Tests should pin down the arrival times that Schedule produces with delay and pauses, and the count that Arrived reports as the clock advances. They should check that reads return 0 once hung up, that the first hang-up time wins, that DiscardArrived leaves future bytes in place and returns the right count, and that the campaign's recorded LineAnswer bytes and arrivalMs match what was queued.